While a scan runs, the driver sits idle whenever the library is busy converting rows and writing them out. Each read asks the host for data only after the previous rows have been handled, so a scanner that streams steadily keeps being made to wait on disk and conversion work. That can slow scans down or make the mechanics pause. Reading should keep going while rows are written. Rows should still reach the converters without an extra copy, and the results should stay the same: rows in order, a trailing partial row dropped, and cancel and stall handling as now.

Today `readFrame` owns a `ReadBuffer` sized by `sizeReadBuffer` to whole rows of about `ReadChunk` bytes. When that fits, it sits in the shared memory from `Device::sharedReadMemory`, and otherwise in a vector of our own. Each call to `Device::read` names the spot to fill, `buf.data() + have`, with `room` bytes. The host reads there synchronously, or into the start of the shared memory followed by a memcpy. Complete rows go to `onRow` in place, and the leftover tail is moved to the front with memmove. The host does nothing between our reads, so the driver waits on us for as long as `onRow` takes.

The host side is becoming a reader that runs ahead: a thread fills a ring in the shared memory, and a read now returns where the bytes already are. The protocol changes to match. `Device::read(most, &data, &n)` gives a pointer into the shared memory that stays valid until the next read. The caller can therefore no longer choose where the data lands, and `ReadBuffer`, `sizeReadBuffer` and `sharedReadMemory` have no purpose left. I can drop them, and `readFrames`, `scanHeld` and `scanSinglePass` stop creating a buffer. One alternative would keep a private buffer and copy out of the ring, which is simple but adds the copy per row that the shared memory exists to avoid. Keeping the old offset-naming protocol is also out, because a host that reads ahead cannot know in advance where we want the bytes.

What is left is handling rows that do not arrive whole. A read can end mid-row because the driver returned a short piece, because the host capped it at the ring's wrap, or because it hit `most`. Once the next read happens, the bytes from the previous one may be reused, so the old memmove trick no longer works. The tail has to leave the ring at once. I keep a `split` vector of `bpl` bytes plus a `splitHave` count. On each read I first top up `split` with at most `bpl - splitHave` bytes and hand the row over when it is full. Then I pass every whole row in place straight from `data + off`, and copy any remainder into `split`. Only a row that straddles two reads is ever copied. If a read is too small to finish the pending row, `off` equals `have`, so no in-place rows follow and nothing is copied twice. A partial row still in `split` when the frame ends is dropped, just as before.

The request size is `most = max(bpl, ReadChunk)`, clamped to `0x7FFFFFFF`. That lets a single read cover a whole row when the ring allows it. It is still no guarantee, since rows wider than the shrunken ring, or ones that fall across the wrap, will arrive split, and the split path handles those too. The stall logic, cancel checks and `ReadEnd` results stay as they are. A refusal from `onRow` returns `Stopped` both on the split row and on in-place rows.

The pointer given to `onRow` is only good for the length of the call. The current callers convert or unpack into their own row at once and do not keep the pointer, which I should confirm in `readFrames`' `onRow` too. The lambdas stay the same and only lose the buffer argument.

A test should use a fake device that answers reads in assorted sizes: less than a row, ending mid-row, exactly on row boundaries, and one byte at a time. It should check that `onRow` sees every row in order with the right bytes, that a trailing partial row is dropped, and that a refusal on the completed split row stops the read.